The test files across the project each declare file-local constants for quiet NaN and infinity, and they name them in the `kNaN`/`kInf` style. That clashes with the convention the rest of the codebase uses for constants, and the pattern repeats in several test suites: the clearance inventory tests, the contact dose tests, the text formatting tests, the transmute request checks and the source energy tests. I want these constants renamed to match the house style in every test file, consistently. The tests' behaviour and the expected error messages must stay exactly the same.

Near the top of this test file, inside its anonymous namespace, are two constexpr doubles: `kNaN`, built from quiet_NaN, and `kInf`, built from infinity. The tests use them to feed bad values into the inventory functions. In CanonicalHalfLives they are half-lives that should be silently dropped. In CanonicalMasses they are masses that must be refused with "is NaN" or "is inf" messages. In CanonicalDensities they are amounts refused as NaN or infinite. In AtomDensityInventory they are volumes that must fail with the "volume must be greater than zero, got " prefix. The only problem is the naming: the k-prefix style is inconsistent with the project's convention for constants, and the same pair is declared the same way in several other test files.

The fix is a pure rename, to `NOT_A_NUMBER` and `INF`. I'm not using `NAN` for the first one because `NAN` is a macro from cmath, so declaring a variable with that name would collide with the preprocessor. `NOT_A_NUMBER` spells the meaning out and avoids that trap. `INF` has no such clash as far as I know, so it stays short.

I also considered moving the pair into a shared test header so there is one definition. The files belong to different modules, though: decay/inventory, nuclide dose, common text, transmute and source. Each declares its own copy at file or anonymous-namespace scope. Adding a cross-module test utility would be a bigger structural change than a naming fix calls for, so each file keeps its local constants and only the names change. The style stays the same everywhere, with both constexpr doubles declared next to the other file-level using-declarations.

There are some edge cases in the edit itself. Negated uses such as `-INF` in the text and transmute tests must keep their unary minus. In this file, the NaN case in CanonicalMasses gets longer with the new name and exceeds the line limit, so the formatter will wrap it. That changes layout only, not the case contents. The order of declarations differs between files (some put infinity first, some NaN first), and I keep each file's existing order to keep the edit minimal. I also need to search every test source for any remaining `kNaN` or `kInf` so nothing is missed. A leftover would simply fail to compile, which the build would catch.

No production code changes. The expected message strings stay as they are: "is NaN", "is inf", "got NaN", "amount for Fe56 is infinite". They come from the code under test, not from the constant names. The loop over bad volumes still covers the same four values: zero, minus one, NaN and infinity.

As for tests, nothing new needs pinning, because the existing tables already exercise every path. What matters is that the whole suite still compiles and passes unchanged after the rename. That shows the substitution was mechanical and that each case still receives the same quiet NaN or infinity value it did before.